The program needs a way to tell whether a timetable file on disk is sound: it should hold every timetable table and pass SQLite's quick check. The check must not write a byte of the file or leave anything beside it, such as a journal. Opening the file normally can do either, and the file may be signed rather than carrying SQLite's header.

Today a Db connection can only be opened on a path, with a DbOpenMode. Even Inspect goes through a real file, so SQLite may look for or touch a journal beside it, and a signed file has no SQLite header it can read. For a check that must leave the disk alone, I want to read the file whole into memory, put SQLite's header back in place of the signature in that copy, and open the bytes directly. So Db gets a static FromImage. It opens ":memory:", copies the image into sqlite3_malloc64 memory, and calls sqlite3_deserialize with FREEONCLOSE and READONLY so SQLite owns and frees the buffer. Then it runs Configure(DbOpenMode::Inspect) so the connection behaves as Inspect does on a file.

There are some edge cases. An empty image still needs a one-byte allocation, because malloc of zero may return null. I assign db_ before checking the open result so the destructor closes the handle when I throw. An allocation failure throws SQLITE_NOMEM. If deserialize fails, the connection still closes the handle on destruction. Tests should check that a sound file passes, that a damaged file fails without throwing, and that no journal appears beside the file.